The command-line tool always links Qt's GUI library and the page-drawing code, even though only the commands that write a PDF or document file (report, compare) need it. The tool should start and run without them and load that painting support only when those commands ask for it.

Today the compare command includes paint/ComparisonPages.h and paint/DocumentFile.h and calls PrintComparisonToPdf, passing a default ComparisonChoice, and WriteComparisonDocument directly. The report command does the same with PrintReportToPdf and WriteReportDocument, and main constructs a QGuiApplication whenever needsGuiApplication is true. That ties the whole binary to the GUI and paint libraries at link time, so even plain text runs need them. I am moving these calls behind a painting() accessor from cli/Painting.h. It loads the painting library on demand and returns null if loading fails. I prefer that to splitting the binary or only adding #ifdefs, because the paint code stays as it is and the tool only gains one seam.

In compare, the --pdf and --odt paths call painting()->printComparisonToPdf and painting()->writeComparisonDocument. The ComparisonChoice argument moves out of this file, probably defaulted inside the interface. The include becomes report/Comparison.h, probably for ComparisonLines. These calls do no null check because main already returns kFailure when painting() is null under needsGuiApplication. That only holds if needsGuiApplication covers compare --odt as well as --pdf, which still needs a look. Tests should pin down that the compare and report text output is unchanged. They should check that --pdf and --odt still produce files, and that a failed library load makes the tool return kFailure.